The rpc "robot connected" metric is wrong whenever the service makes no call that returns a status code, for example with commands off and the PLC's values steady. In that state it follows the last call's answer instead of the channel, so it stops tracking the controller. It should follow the rpc channel's own connection state, as the rtde gauge already does, so that dashboards and alerts show a real disconnect.

Today `sampleMetrics` reports rpc as `rpc_connected_ && robot_status_.rpcAnswered()`. The second term is true only if the last call that returns a status code was answered. When commands are off and nothing is written, no such call happens, so the flag stays stale and the gauge no longer follows the controller. The rtde side already reads the channel's own state in `watchStatusStream` and stores it once per cycle. I'll do the same for rpc: when `rpc_client_` exists, store the result of a new `SdkAdapter::rpcConnected` in `rpc_connected_`. It uses the client's `isConnected()` where the SDK has one, and falls back to `rpcAnswered()` where it doesn't. `sampleMetrics` then just loads the atomic.

An SDK with no `isConnected` still depends on status-returning calls. The comment notes that each cycle asks for the operational mode, which probably keeps the channel state current. The gauge's help text needs rewording. A test should start a cell with commands off, wait until rpc reads 1, stop the robot, and check that the rpc gauge drops.